When a set is applied, its document summary is already computed on another executor task while the plugin applies the text. But the summary is still turned into JSON on the caller's thread when the mutation output is built, so that serialization cost stays on the critical path. The summary's JSON should be ready ahead of need as well, and the output should stay unchanged.

Today SummaryInAdvance runs SummarizeDocumentText(text, true) on the executor and stores a DocumentSummary. MutationOutputValue then calls ToJSON on it, which builds an ordered object with a sections array, one value per SectionSummary, all on the calling thread. My plan is to have the background task also write the summary with json::Write, right after summarizing, and keep the resulting text in a new `encoded` string on DocumentSummary. ToJSON then hands that text back as json::Value::Raw instead of rebuilding the tree. An rvalue overload, ToJSON(DocumentSummary&&), moves the string out rather than copying it, and MutationOutputValue forwards its summary so that overload is picked.

I choose a plain string field over a separate cache object because DocumentSummary already travels through Take. A summary that Take makes itself (when the task never started), or one from SummarizeDocumentText elsewhere, keeps `encoded` empty and takes the old path. If json::Write fails, `encoded` also stays empty, so that path is still covered. Empty doubles as "not written", which is fine because a written object is never an empty string. Any other code that builds or compares DocumentSummary probably needs a look for the new member. A test should check that the advance path and the fallback path both produce byte-identical summary JSON, including an empty sections list.